Several monitoring tests each build their own fake-backend client by hand: they create a generated REST client for the backend URL, issue a token, and install a token hook returning it. The same setup is copied into the one-game backend helper, the problem reporter test and the refresh worker test. I want one shared way to get a signed-in client, so the setup lives in one place and new tests can reuse it.

Today StartOneGameBackend calls restapi::NewGeneratedClient with the backend URL, "vn-service" and "test", asserts that it succeeded, takes the first token from IssueTokens, and sets a hook that returns that token. The ProblemReporter and RefreshWorker tests repeat this on a FakeBackend they start themselves, and then dereference the expected-style result when they pass it on. I will move this into an inline helper in the fixture header that takes a FakeBackend reference and returns a shared_ptr to restapi::ClientIface.

ASSERT_TRUE cannot be used in a function that returns a value, so on a creation error the helper calls ADD_FAILURE with the error text and returns null. Callers then ASSERT_TRUE on the pointer to stop early. StartOneGameBackend keeps its order: it starts the backend, asserts on Start, then gets the client. The other two test files need to include the fixture header and refer to the helper as testing::SignedInClient. Because they now hold a plain pointer, they pass client directly instead of *client. Those tests should keep passing unchanged, which shows the token still reaches the backend.